The backup-to-files engine writes table data and views, but a database's other objects are either not handled or not handled well. Sequences come out like ordinary tables, not as sequences with their current state. With one file per table, routines and events have no file of their own, and views are not placed with their table's part. Every file's header should also carry a line recording the snapshot it was taken from. Backups need this to restore a database completely and faithfully.

Today the engine keeps a `BackupToFilesRecords` helper, made once the connection is up, along with a list of pending views and the current file name. `BackupTable` handles each table in the order given by `TablesInWritingOrder`, and `WriteViewStructure` writes a placeholder table and queues the real view. Nothing in the class state tracks which names are sequences. Nothing tracks a database's view names for file-per-table mode, and nothing holds a header note shared by every file.

I plan to add a second helper, `BackupToFilesObjects`, made at the same time as the records helper, for objects that are not table data. I am not folding that into `BackupToFilesRecords`, which probably stays focused on rows. Inside the engine I want small steps. `WriteDatabaseLines` writes the SET NAMES and CREATE DATABASE lines and returns false, after logging, when it cannot. `WriteSequence` writes a sequence together with its state. `EndTable` finishes a table's part, which with a file per table means its views and the file's closing lines. `WriteObjectsFile` gives routines or events a file of their own.

A set of sequence names per database lets `BackupTable` route sequences without querying again per table. A set of view names does the same when there is a file per table. Both sets must be cleared whenever the database changes, or names will leak across databases. `m_headerNote` is filled once and reused for every file's header. Tests should check four things: a sequence restores with its state, routine and event files appear with a file per table, each file's header carries the snapshot line, and a database whose opening lines fail is skipped with a logged error.